The listing benchmark's resident-memory column reports memory right after the listing answer arrives. At that moment the plug-in has not yet freed its directory tree. The figure overstates what the plug-in keeps. The column should show what remains resident once the listing is really done.

In BenchListings, once the listing answer comes back, I clear answers and print a row. That row samples MemoryKiB("VmRSS:") twice, once for the absolute value and once for the delta against `before`. Only after printing do I send the CMD_SETPATH request that moves back out. The answer reaches the agent before the plug-in has released the tree it built for the listing, so the RSS I sample still includes memory about to be freed. The peak column is separate and should stay as it is.

I'll move the printf below the CMD_SETPATH request and its ClearAnswers. The next request is served after the listing finishes, so by the time it is answered the tree is gone. I'll read VmRSS once into `after` and use it for both the value and the delta, so the two can't disagree. Everything else in the row stays as computed before: seconds, per-entry time, body size, peak and the CE_FIND_DATA estimate. I'll leave a comment explaining why the read is deferred.